Deleting a shortcut by an id that doesn't exist still rewrites the vault's shortcut files. That drops hand edits such as comments and disturbs files that should not change. A delete that finds nothing should leave the vault exactly as it was and still report "not found".

Today the MCP delete tool takes the vault's save lock itself, loads the shortcuts, and returns "not found" when remove_shortcut_by_id removes nothing. The create and delete tools use their own lock-load-save path. The desktop commands instead go through AppState::edit_shortcuts, which holds the cache lock and the save lock from the reload to the write. I want the tools on the same path, so every lock is taken in one place and the lock order holds by construction. The catch is that edit_shortcuts always saves after the callback, so moving the delete there would write the vault even on a miss. I'll change the callback to return bool. A false return means nothing to save: the call succeeds and writes nothing.

The header comment needs the new contract. The lock-order note should also say the save lock is taken after the cache lock. Every existing callback, including the tests and the desktop save and delete commands, has to return true. The desktop delete keeps saving on a miss because its reply is the same either way. A test should snapshot inode, mtime and content of every vault file, then delete a missing id. It should check "not found" comes back and nothing changed, with a hand-added line surviving. The lock file has to exist before the snapshot.